Every picture reader checks on its own whether a picture is too wide, or has too many pixels to hold whole, and builds its own "picture is too large" message. In the PNG reader this means a private message helper and hand-formatted reasons. The readers should share one rule and one wording, so that limits and errors stay consistent across formats and no reader drifts on its own.

The PNG reader's open_png rejects a width over PICTURE_MAX_WIDTH with too_large(width, height, ""). For an interlaced PNG, it also rejects width times height over options.max_held_pixels, formatting " (an interlaced PNG is held whole, at most N pixels)" into a 96-byte buffer. The local too_large prints the sides with %u into 160 bytes, while the shared picture_too_large already prints 64-bit sides. The GIF and WIC readers repeat the same two tests with their own buffers, and the TIFF reader repeats the held test. Rather than keep a PNG-only helper, I'll put a width check and a held-pixels check next to picture_too_large and have each reader pass only its phrase. I'll delete too_large here and pass "an interlaced PNG is held whole", which keeps the message text as before.

The held check computes the product in unsigned 64-bit. That cannot wrap because no side reaches 2^32, and PNG sides are 32-bit. It clamps a negative max_held_pixels to zero. A non-interlaced PNG still skips the held check entirely. Tests should pin the exact message for a too-wide PNG and for an oversized interlaced PNG, and confirm that a large non-interlaced PNG is still accepted.